The HTTP command server's reading of chunked bodies has to be pinned down at its edges, and the tests do not cover those edges today. A chunk size may carry any number of leading zeros and should still be read. A size past what the body may still take should be answered 413, however many hex digits it has and before any of its data arrives. Anything on the size line other than hex digits and an extension should be answered 400. Trailers may fill their full 64 KB allowance even when the closing CR and LF arrive in separate reads. Request reading should also be testable apart from socket handling.

Today each connection reads its own requests. TConnection holds the input buffer with `pos` and `scanned`, a `Phase` of Head, Body, ChunkSize, ChunkData, ChunkEnd or Trailers, the current TRequest, `left`, `trailerBytes`, the `ready` queue and the `discard`/`refused` flags. It also holds the socket's side: fd, out, lingering and activity times. MaxChunkLine (4096) and MaxTrailerBytes (64 KB) sit beside the server's other limits. Because parsing and sockets share one struct, the edge cases of chunk sizes and trailers can only be reached through a real connection, and the rules are easy to get subtly wrong.

I want the reading in its own unit: a THttpRequestParser in its own header, with the request renamed THttpRequest. TConnection then inherits from the parser and keeps only id, fd, dispatch state, out, peerDone, closeWhenDone, the lingering fields and lastActivity. ParseHead takes the renamed type. The two chunk limits move with the parser, since only the parser uses them. I prefer inheritance to a member. The server's code touches `ready`, `readyCharge` and similar fields all over the place, so inheriting keeps those uses unchanged instead of prefixing every one.

For the size figure, converting the hex with a fixed-width integer call is the obvious route, but it has two problems. It fails or wraps on long figures, and it is probably lenient about prefixes and signs. I would rather scan the digits myself. Leading zeros are skipped, and the value is held against what the body may still take, which is MaxBodySize less what came before. Once the value passes that, it only matters that it is too big, so the count of digits no longer matters.

The whole line still has to be checked first. A long figure ending in a stray letter must be 400, not 413, so malformed wins over too large. A line with nothing before `;`, a `0x` prefix, a `-` sign or a non-hex digit is malformed. The line limit has to hold even when the whole line arrives in a single read, not only while waiting for its LF. The edge I want is this: 4095 bytes before the CRLF pass, and 4096 are refused. The running total matters too: a first chunk of 3 bytes followed by a size of MaxBodySize − 2 must be refused, even though neither figure alone exceeds the limit.

For trailers, the bytes counted should be the trailer lines themselves, and the blank line that closes them should not count. The case I must not break is a CR that ends one read and an LF that starts the next. A CR left at the end of the buffer must not be charged as trailer bytes. So exactly 64 KB of trailers, followed by CR, a pause, then LF, is handled. One byte more is answered 431 with HeaderTooLargeMessage.

The tests run a table of chunked POSTs on fresh connections. Each case checks the status line and either the one handled request with its parameters and no log line, or no request and exactly one log line. That line is BodyTooLargeMessage for the 413 cases and BadRequestMessage plus " (bloco chunked malformado)" for the 400 cases. After every case a normal form POST must still get 200, which shows that a refusal leaves the server serving. A second test builds sixteen 4096-byte trailer lines totalling 64 KB, sends the final CR and LF apart with a 300 ms gap, and checks both the case at the limit and the case one byte over.